When a restore writes a file, the file appears under its final name from the first byte. If the file fails its check, the user cancels, or the program ends partway, a truncated file is left under that name and looks like a complete one. A restored file should take its own name only once its contents are whole and checked. Until then it should not disturb anything already at that name. While being written it should stay private to the user, and it should then get the normal permissions. Files the user explicitly keeps after a failure should still be reported.

Today `PlatformFile::Open` with `kCreateWrite` goes one of two ways. When a write guard covers the path, it opens the final path through `OpenBelow`. Otherwise it calls `::open` with mode 0666. Either way the name the user sees is the one being written, so any interruption leaves a partial file there. `FolderHandle::OpenAt` takes no mode, and the handle has no way to rename or remove an entry. Once the file is written, nothing can move it into place from the folder we walked into.

My plan is to write under a hidden temporary name in the destination folder and rename at the end. The folder should be the one reached the same way a guarded create reaches it, never through a link. So I'm adding `OpenParent`, plus `RenameAt` and `RemoveAt` on the handle, rather than renaming by path. The archive IO reaches `PlatformFile::Open` with only a path and a mode. Instead of threading a folder through those layers, I'll add a thread-local scope next to the existing `activeGuard`. While a `NewFileScope` is alive, a create-write opens the last path component in the scope's folder with O_EXCL at 0600. The file is private while written, and a clash fails with EEXIST rather than opening what is already there, a link included.

On close, `widenOnClose_` lets the file take the mode a new file would get under the umask. Calling umask(2) to read that value would change it for every thread for a moment, so `ProcessUmask` has to read it without setting it. `TemporaryFileName` returns an unpredictable name of fixed length, so it fits wherever the final name fits. The rename without replace must fail with EEXIST and never drop the target, even for a moment. With replace, it replaces a link itself, not what the link points at, and refuses with EPERM what the guard protects. The restore side still needs to use these, clean up the temporary file on failure, and report kept files.

Tests should check these points:
- Nothing stands under the final name during the write or after a cancel.
- The temporary file is gone after a failure.
- An existing target survives a rename without replace.
- A link at the target is replaced as a link.
- Creation fails when something already sits at the temporary name.
- The final mode matches 0666 minus the umask.